The float32 cosine of the solar zenith angle used in the rho retrieval step 1 is computed in single precision. It can differ by an ulp from the reference's float32-rounded double cosine. That shifts downstream reflectances. The value should match the reference bit for bit.

Today rho_retrieval_step1 builds a float32 angle from *_solze times a float32 degree-to-radian factor, then takes std::cos on that float. That picks the float overload. It yields a single-precision cosine whose last bit can disagree with the reference behaviour. The reference evaluates the cosine of the float32 angle in double precision and then rounds the result to float32. I keep the angle itself as float32 so the input is unchanged. I promote it to double for std::cos and narrow the result with static_cast<float>. I also add a short comment stating that intent. The double-precision cosSun stays as it is, since it is already derived separately from *_solze.

Angles near 0 or 90 degrees are where float cosf and rounded double cos most likely diverge. A test should check cosSun32 against the float32-rounded double cosine across a sweep of zenith angles, including those ends. It should also confirm that downstream reflectances stop drifting.